The settings description that dumps a print ticket as JSON covers poster, input bin, mirror, header/footer and other features, but it says nothing about the page watermark. Now that watermark text and image can be set as printer options and the decoration filter draws them, there is no way to see what a ticket actually says about its watermark. I want the JSON description to include the watermark under the key "watermark": whether it is on, its layout, overlay, outline and custom-settings choices, its title, and the full details of each of its items.

DescribeSettingsJson reads each feature from the ticket DOM through ReadAndDescribe with that feature's reader and stores the result under a key. Each settings type has its own DescribeFields overload, which builds an OrderedJson from the struct's members. Enumerations go through Enumeration, BSTR fields go through Text, and plain numbers and flags are assigned directly. Watermark has no entry today. The reader ReadWatermarkOptions and the WatermarkOptions and WatermarkItem types exist elsewhere, since the option table and the decoration settings already use them. All I need is to include the watermark settings header here and describe the type.

WatermarkOptions holds some top-level switches (on, layoutOrder, overlay, outline, customSettings), a title, and three WatermarkItem members: common, first and other. An item is a sizable record: id, type, position, font colour and size, text, angle, font name, italic and bold flags, file name, scaling, subData and bmpLightness. I am giving the item its own DescribeItem helper and calling it three times, rather than flattening the three items into one object with prefixed keys. Nesting keeps the JSON in the same shape as the struct, so a reader can compare common against first and other directly. I will call the helper DescribeItem, not another DescribeFields overload, because WatermarkItem is not read on its own by ReadAndDescribe.

The new entry goes after mirror and before headerFooter, so key order in the dump stays predictable. For tests, a ticket with a text watermark should produce the text under common.text with type Text. A bitmap watermark should produce the file name under common.fileName. A ticket with no watermark should produce whatever ReadAndDescribe normally emits for a missing feature, probably the defaults. Existing snapshot tests of the full JSON probably need updating to include the new key.